The same case-insensitive text comparison is copied into three places: the profile file reader, the tuning preset lookup, and the chord file saver. One copy even goes by a different name. Any fix or change to how names are compared has to be made three times, and the copies can drift apart. Comparison should be written once, in the shared text utilities, and used everywhere.

The profile file reader keeps a private `sameText` that checks the two sizes match and then compares each character after `std::tolower` on an unsigned char. `SectionLine` uses it to match a "[Name]" header to the section asked for. `KeyLine` uses it to match the trimmed text before '=' to a key. The tuning preset lookup has the same function under the same name. The chord file saver has it again as `sameIgnoringCase`. I am moving the body unchanged into core/Text next to `TrimSpace` and declaring it in the header. The copies are the same, so behaviour does not change. That includes the fact that only ASCII letters fold and that different lengths never match.

Here the file-local helper goes away, and with it the `<algorithm>` and `<cctype>` includes, which only it needed. Core/Text.h comes in instead. I leave the local `trimmed` in place, even though Text has `TrimSpace`. `TrimSpace` also strips '\r', and changing that would change how keys match, so it is out of scope. A test should pin that section and key lookups still match regardless of case ("[audio]" against "Audio"). It should also pin that names of different length do not match.